The dialog tests look up a control by its object name through a helper that sits in the `test` sub-namespace. So every test either imports it with a using-declaration or qualifies each call, and the files do this differently. The shared helper header is growing into the one place for driving dialogs: finding controls, clicking, typing, answering modal dialogs and reading what the grid says about a day. The lookup should sit with those helpers, be callable unqualified from tests in the project namespace, and behave as it does today. The countdown dialog tests should read the same way as the other dialog tests.

Today the countdown dialog test pulls in `test::Click` and `test::Find` with using-declarations. It calls `Find<QListWidget>`, `Find<QDateEdit>`, `Find<QSpinBox>` and so on to reach controls by name. In the helper header, `Find` looks the control up with `findChild` on the parent. It calls `qFatal` when nothing of that name and type exists, and otherwise returns a reference. Other tests use it differently. Two import it the same way, and another writes `test::Find` in full at every call. The lookup itself is fine. What is uneven is how tests get at it.

The header is becoming a general helper file. Next to the lookup it now needs a helper that runs something which opens a modal dialog and then acts on that dialog, plus a way to read a day's description from the main window. Those have nothing to do with `morivo::test` specifically. I am placing them in an unnamed namespace inside `morivo`, so each test translation unit gets its own copy and nothing collides at link time. The control lookup belongs with them. I am moving it there as `ControlOf`. That name says what comes back better than a bare `Find`, which is generic enough that I would rather not leave it lying loose in `morivo`. I considered keeping `test::Find` and adding a forwarding alias. That would leave two names for one thing and would not make the usage any more consistent.

Because the tests are declared inside `namespace morivo`, an unqualified `ControlOf` resolves without any using-declaration. So in this file I drop `using test::Find` and keep `using test::Click`, since `Click` stays in `test`. Every lookup becomes `ControlOf<...>(dialog, name)`. That covers the `Lines` helper, the checks on the enabled state of `CounterGroup` and `btnSelectSeriesitem`, the date picker and spin box edits, the list's current row, and the series item label. Inside the header, `test::Click` now calls `ControlOf<QAbstractButton>`. Unqualified lookup from the nested `test` namespace reaches the enclosing `morivo` declaration, so that works as long as `ControlOf` is declared above it.

Behaviour has to stay identical. The lookup still uses `findChild` with a Latin-1 name, so unlike the modal-dialog helper it reports no soft failure. A missing control still ends the run through `qFatal`, and only the message wording changes, to "no control %s". In that case the whole test binary aborts rather than recording one failed case. That is how it already works, and I am not changing it here. Constness matches the old signature: it takes a const `QObject&` and returns a mutable reference to the child. That matters for calls like `setDate` and `setValue` on the date picker and spin box.

The rename has to reach every test that uses the old name. That includes the config dialog test, the auxiliary dialogs test, which drives the countdown dialog from the menu, and the todo copy test, which qualifies with `test::`. I also need to delete each `using test::Find`. Once the template is gone, any leftover using-declaration fails to compile, so the compiler will point out anything I miss. Any other test file that includes this header still needs a look.

No new test is needed. The countdown tests already exercise lookups of every control type they touch. If they still build and pass, that shows the move kept the behaviour. The list lines, the series item caption, the default limit of 100 and the date handling all still read back correctly through the new name.